Pictures loaded into drawings, shape libraries and picture files can claim enormous sizes. A small run-length-coded BMP can claim a 16384 × 16384 image, and the decoder tries to build it at a cost of gigabytes. The limit it applies now is far above anything a drawing can show, and its error only says "picture too large". Bitmaps beyond what a drawing sensibly shows should be refused before any memory is allocated. The message should state the picture's size and the limit in megapixels, and JPEG should follow the same rule.

Today DecodeBmp checks `width * height` against kMaxBmpPixels, which is 1 << 28. It makes that check late, after the palette and pixel offset have been validated, and reports it through Invalid as "picture too large". A run-length file packs 128 pixels into each byte, so a couple of megabytes of full 255-runs can demand a 16384-square picture. That passes the 1 << 28 bound and is then decoded at 4 bytes a pixel, plus copies. The header carries the dimensions, so I can refuse them right after computing width and height, before anything else is read. I'll use a new shared limit, kMaxLoadedPixels, which is 1 << 25 (32 megapixels, exactly 8192 × 4096). kMaxBmpPixels stays as the cap on in-memory bitmaps. This one is the cap on what loaders accept.

The message should name the size and the limit, and JPEG should use it too. So I'll expose TooLargeMessage outside the anonymous namespace, next to the constant in the header. That means closing the namespace around it and reopening it. The message divides the limit by 1 << 20 to print "32 megapixels". I'll also switch TJPEGImage::kMaxPixels to the same constant and route its size refusal through that message. Tests should cover three cases. First, an 8192 × 4096 RLE picture decodes fully, down to the last pixel. Second, one more row is refused with an EInvalidGraphic whose text contains both "too large" and "32 megapixels". Third, a refused load into a TBitmap leaves that bitmap unchanged.